The reminder data store reaches straight into the program's windows. It includes the main form, the alert dialog, the reminder and card editors, and their widgets, and it starts and stops the main form's timer itself. Because of this, the store cannot be built or tested without the whole user interface. The alert logic is also split between the main form's timer code and the store. The store should depend only on a narrow set of requests to the windows, handed to it when it is built. Raising a reminder's alert should happen in one place.

At the moment the store's constructor checks the global Ostiva_Form, OKBottomDlg and Reminder_Form and attaches data sources to each of them. The address-card code stops and restarts Ostiva_Form->Timer1 and prepares Direccion_Form's page and e-mail box. Its AnadirDireccion uses a try/catch to cancel a half-inserted card. The timer unit has its own raiseReminder, which disables OKBottomDlg's ComboBox1 for repeating reminders, looks the row up with findKey, plays NOTIFY.WAV when PlaySound is set, and runs the dialog with the timer stopped. All of this makes the store depend on concrete forms.

My plan is to pass a StoreWindows pointer into the constructor, keep it for the store's whole life, and send every window request through it. The store itself gets raiseAlert(id, pauseTimer), which returns the Alert enum (Shown, Missing, Abandoned), so the timer scan and the start-up overdue pass share one path. The scan then no longer needs to read RepetirN. Leaving each window to pull from the store would keep the two-way coupling, so I am not doing that. Cargar gets split into openTables, openLists and alertOverdue. A remindersChanged hook lets windows ask for the calendar marks to be redrawn. The find-next walk goes into a static wrapSearch that takes callbacks, so it can be tested without dialogs.

Every caller that constructs the store has to pass the windows object. Tests should cover several cases. raiseAlert on a deleted id has to return Missing without pausing the timer. A rejected dialog has to give Abandoned. In wrapSearch, an empty text matches nothing, the case of the text matters, the table goes back to its first record at the end, and again is only asked when nothing was found.